Exported files (CSV, fixed-width text, dBase tables, compound-file workbooks) are only flushed, or synced through a separate reopen, before they replace the old file. A crash can leave a committed file empty or truncated. When a write fails, the error message often lacks the system's real reason. Every export should reach the disk before it is committed, and every failure should report why.

Today the CSV and fixed-text exporters, and TDbfFile::Close, call only QFile::flush before committing. That empties Qt's buffer but does not make the system put the data on the disk. The compound-file writer syncs by reopening the file by name in a SyncFile helper, which fails quietly and gives no reason. I want one shared helper in the file utilities that flushes and then calls fsync on the handle. It treats EINVAL as success so that /dev/null still works. A failed fsync leaves QFile with no error of its own, so I also need an error-text helper that falls back to strerror(errno).

The compound writer then builds the container in memory and writes and syncs it like the other files. It gains an error out-parameter, which its callers will need to pass. The dbf messages drop their file-name prefixes and keep only the reason, so probably CommitExport or its callers add the name. Tests should check that exporting to /dev/null succeeds and that a failed sync reports a reason that is not empty.